The checker that validates compilation outcomes rejects the "beyond the track" result whenever a note is present or absent in a way the generic rule does not expect. For this code the note is optional. When present, it must point into the line source while the location sits in the train source. The checker should accept exactly those cases and reject misplaced notes with a clear message.

Right now `verifica_esito` treats every code alike. `con_nota(e.codice)` decides whether a note is required, and any mismatch with `e.nota.has_value()` becomes "nota inattesa" or "nota mancante". That rule is too coarse for `kOltreIlPercorso`. When a row of the line source lies past the end of the track, the error is reported from the train source, which stops at its first signal or slow-down. The note then names that row of the line source. If the train has no such stop, there is probably no note at all. So the note is legitimately optional, and a single yes/no answer from `con_nota` cannot describe it.

I am branching on `kOltreIlPercorso` before the generic check rather than changing `con_nota`, because `con_nota` stays a simple per-code yes/no answer. In that branch there is no presence check at all. If a note exists, it must have `nota->file == linea`, and `e.luogo.file` must be `treno`. Otherwise the result is reported with both places via `testo_del_luogo`. The later check on `nota->riga <= 0` and the file still applies.

Tests should cover four cases: a beyond-the-track outcome with no note, which passes; one with a line-source note and a train-source location, which passes; one with the note in the train source; and one with the location in the line source. The last two should both fail.